When the memoryreqs report line cannot be written to standard output, the run still succeeds silently. This happens when output goes to a full disk through a redirection, or to a handle not open for writing. The line is the whole result, so such a run should print an internal error on standard error and fail.

Today ksptchutl_write_out returns void, so its callers cannot learn that a write fell short. ksptchutl_memoryreqs formats its sentence into a buffer, hands it to ksptchutl_write_out, and returns KSPTCHUTL_OK no matter what happened to the bytes. I'll change the declaration to return bool, true only when the whole text was written. Partial writes also count as failure, because a half line is as useless as none. The body in messages.cpp needs the matching change, and any other callers probably need a look, though they can ignore the result for now.

In memoryreqs, a false return builds an error record with KSPTCHUTL_INTERNAL and the text "can not write to standard output", reports it through ksptchutl_error, and returns KSPTCHUTL_INTERNAL. The test redirects stdout to a full tmpfs file and to a read-only handle, and runs both -m and -d. It checks exit code 27 and that stderr ends with "ERROR: internal error: can not write to standard output".